When a PHP template is read as Shift_JIS and converted to another encoding, characters in the PHP code whose second byte is 0x5C get silently re-encoded. PHP read that byte as a backslash, so the converted code means something different. Such templates should be left as they were, with a note in English and Japanese saying why.

Today codeThatCannotBeKept leaves a template's code alone only for invalid bytes, a character the target encoding lacks, or an encoding problem. A Shift_JIS character such as one with trail byte 0x5C converts cleanly, so nothing stops it. PHP reads its source byte by byte and treats that trail byte as an escape, and after conversion the byte is gone. I plan to scan the raw bytes of each PHP island, stepping over two-byte characters by their Shift_JIS lead-byte ranges, and stop at the first lead byte followed by '\\'. The check applies only when the islands are PHP, the source is read as Shift_JIS, and the target is not Shift_JIS. I will report a new BackslashByte reason with the position and the decoded character.

The new reason also has to appear in kWhy as "backslash-byte". It has to be added to the NoteCode comment. codeLeftNote needs to format the U+ code point for it, as it already does for lacked-character, and it needs the Japanese text. This file's English table must get the matching translation, or the note will fall back to Japanese. Tests should cover these cases. A Shift_JIS PHP page with such a character is left as it was, with the right line and column and code point. The same page targeted at Shift_JIS converts. A 0x5C that stands alone as an ASCII backslash does not trigger the note.